The D3D11 back end has no embedded shaders for models. The shader source generator only emits the base, filter and 3D packs, so bump-mapped and skinned models cannot get vertex or pixel shaders, and no input layouts can be built for their vertex formats. The generator should also emit a model pack of 2456 entries, named D3D11ModelShaderBlob. Each entry must carry the right stage, with vertex and pixel shaders at their fixed positions. Every vertex entry must declare the inputs of its model vertex format, so the runtime can build matching layouts and tell vertex entries from pixel ones.

Today the generator builds three packs: BasePack, FilterPack and Draw3DPack. main serialises each of them into a named blob and appends it to the source inside the KyLib namespace. The runtime now expects a fourth blob, D3D11ModelShaderBlob, with kD3D11ModelShaderCount of 2456 entries. It decodes that blob as index 3 and lazily loads it into ModelCode. So the generator has to produce a pack with exactly that count and with the stage layout the runtime assumes. D3D11ModelEntryIsVertex treats entries below 48 and entries from 552 up to but not including 1572 as vertex shaders.

I describe the pack as an ordered list of groups, each a vertex-or-pixel flag and a count, rather than writing out nineteen loops. The counts must add up to 2456 and keep those boundaries. The first four groups make 552 entries. Six small vertex groups of 1, 5, 24, 1, 5 and 24 follow. That puts the large block of 960 vertex shaders at entry 612, ending at 1572, and pixel groups fill the rest. Each record stores its own entry number as its parameter, so a test can check that an entry is the record its number stands for. Pixel records use kPixelModel with masks 0xF and 0x7. Vertex records use kVertexModel with masks 0xF and 0.

Inside the 960 block, each run of 80 entries picks a vertex format by (entry − 612) / 80 modulo 6. Bump is the low bit and the bone kind is the rest. That gives twelve blocks covering the six formats twice. The six base elements come first: position, normal, two colours and two four-float texture coordinates. A bump map adds a tangent and a binormal. Each bone set adds a pair of blend indices and blend weights, so a bone kind of 2 gives eight weights. Every vertex entry outside the block gets format 0, just the six base elements. The group with a bump map and the top bone kind comes to 12 inputs. I deliberately keep it at 12 so the runtime's layout and its CreateInputLayout(12) call line up.

The runtime side changes with this. The blob enum gets a model case, the Decoded and PackedSize arrays grow to four, and loading and freeing go through a shared helper. A test should decode the model blob and check the 2456 size. It should check the vertex stage at entries 0, 47, 552, 611, 612 and 1571, and the pixel stage at 48, 551, 1572 and 2455. It should also check an input count of 12 at entry 612 + 80 × 5.